Some test sources do not match the project's formatting rules. A few statements run past the column limit, and others are wrapped where they would fit on one line. Bring these test files into line with the configured formatter so formatting checks pass and reviews show only real changes.

In this test file two spots break the formatter's layout. The `Esegui` call in `TestoDellaPagina` puts "pdftotext" and the whole argument list on one line that is too long. The `EXPECT_EQ` in `PagineRegistrateStampateInUnFile`, which compares the first command's `StringaComando` with "|Testo=Primo foglio|x1=20|y1=30|", is split over two lines even though it fits on one. The fix is to apply the formatter's output: break the `Esegui` call after its first argument with the initializer list aligned beneath it, and join the `EXPECT_EQ` into a single line.

This is whitespace only. The arguments, the chained `.simplified()` and the assertion's values stay exactly the same, so no behaviour changes. Hand-wrapping the lines to taste would drift from the formatter again, so I am taking its result as it is. The same kind of reflow is needed in the sibling test files, including the copy of `TestoDellaPagina` that repeats this function. The existing tests should still build and pass unchanged, and a formatter check over these files should report nothing.